The simulator sources use mixed brace styles. Function and constructor bodies open their brace on the signature line, and short helpers sit on one line. We want one consistent layout, with the opening brace of every function definition on its own line, so that diffs and reviews stay readable.

In this file the World constructor, the World destructor and addStation all open their body brace on the same line as the signature or initializer list. The chip files and the Band file have the same habit. Some of those also squeeze bodies such as rose, fell, clampRssi and setBusModeLine onto one line, or put a case label and its return on one line. I am only moving braces and line breaks here. The member-initializer list stays on one line with the signature, and the brace goes on the next line. Braces on lambdas, if-blocks and the namespace stay as they are, so the gpio onLineChange lambda keeps its inline brace.

No behaviour changes. The device registration in the constructor, the device removal and callback clearing in the destructor, and the station setup are all untouched. The tests only need to keep compiling and passing unchanged. It is probably worth checking whether a formatter config enforces this style, so the layout does not drift back.